At a dedicated host (--serve), every player window guesses who holds the host player's rights from "the lowest seat taken". When the host hands them to someone else, windows can show Start Game and the kick controls to the wrong player. Windows should follow the host's own word on who holds the rights.

Today Seats::holdsHostRights works from the player list alone. It returns true for slot 1. For a higher seat it waits until othersKnown_ is set, then checks whether the seat is the lowest one taken. That matches what the dedicated host used to do, but the host side now seems to track login order, so its choice can differ from the window's guess. The fix is a new protocol word, CMD_hostrights, in which the host names the seat, or 0 for nobody. Seats keeps that value in rightsHolder_, starting at kRightsUnknown, and once the host has spoken its word decides. The old guess stays as the fallback for a host with a player of its own and for older dedicated hosts that never send the word.

The named seat counts only while that seat is occupied, so a stale name never hands the controls to an empty seat. Seats::clear resets the value to unknown, because a new table, or the host's catch-up, repeats it. Receiving the word calls seatingChanged so the controls refresh. Beyond Seats, Tchat's dispatch needs the word, the header needs its declaration and comment, and the protocol word count rises to 38. Tests should cover three cases: a named holder other than the lowest seat gets the controls, 0 gives them to nobody, and after clear the fallback applies again.